The benchmark program still drives the search through the old per-run machinery. It sizes the spectrum arrays and resets the working structure itself. It builds a calculator and a structure search by hand for the literal mode and calls the parallel search with a long list of loaded tables for the normal mode. The search now takes its loaded tables and a stop request as one bundle, and the literal enumeration is reached through the test support rather than the old search classes. The benchmark should time both modes through that same entry path, with unchanged output and counts.

Today the benchmark reads the task and reference data, calls SizeSpectrumArrays, and fills run.Model.WorkingStructure.Nodes with empty nodes. It then branches. For the literal mode it builds a tSpectrumCalculator bound to run.Model and a tStructureSearch, runs SearchAllTopologies, and reads the count back from run.Model.StructuresChecked for both checked and scored. For the other mode it fills tSearchOptions and calls RunSearch with the task, residues, topologies, shifts and best table. The search now takes a tSearchTables bundle, which carries a tMeasuredSpectrum built once for the run, plus a tStopToken. The calculator no longer holds the model, so neither branch compiles as written.

I build the measured spectrum from run.Task and wrap the loaded tables in tSearchTables. The benchmark never wants to stop early, so I hold an atomic flag that stays true and build a token from it that nothing ever trips. Both modes now share one tSearchOptions. Threads is 1 when literal, else the requested count. Bounds, StartTime and the 1 << 30 sequence estimate stay as before. The only fork left is which function runs: testing::LiteralSearch from the test support, or RunSearch. Both return tSearchCounts, so checked and scored come from the same fields in both modes. Literal runs now report Scored as the literal routine counts it, where before they simply copied the checked count. I keep forcing threads to 1 afterwards so the report line still says one thread for the literal mode.

I drop the explicit SizeSpectrumArrays call and the node reset here. The search presumably sizes its own per-worker state now, and I need to confirm that before relying on it. The in-process test support still calls SizeSpectrumArrays in its search path because it needs the carbon count, so that function stays available. The includes change from the parallel search, structure search and spectrum calculation headers to scoring/spectrum_score.hpp, search/search.hpp and support/literal_search.hpp, plus <atomic>. The progress output is still swallowed by the redirected cout buffer, so only the search is timed.

To check the change, the benchmark's literal and divided runs on the same task should give the same StructuresChecked, and the best tables should match. That is the contract search.hpp states. It is also worth confirming the literal run still reports one thread.